In the lab, picking the classic method (pinv) on a loaded scene with more degrees of freedom than that solver takes does not end in a clear message. The limit is probably reported through the process-wide check hook rather than shown to the user. The lab should instead leave the chain where it is and say plainly that pinv cannot take this scene. It should quote the solver's own words and name the methods that can. Choosing one of those methods should then solve normally and clear the message. Compare mode should also include the newer "lm" method among its ghosts.

Today `Lab::step_run` has two paths when a run is not the borrowed built-in demo; a run with no solver object takes the first. It calls `system.solve(SOLVER_ITERATIONS)` directly and records that many iterations. Runs with a solver go through `run.solver->solve` with a `SolveReport`. The classic solver has a fixed ceiling on degrees of freedom. On a scene past that ceiling, the direct call has no way to hand a reason back to the lab. It probably trips the process-wide check hook instead, which aborts or logs rather than telling the user anything.

I'll run the classic solver on a loaded scene through an equal that works on the system's chain and returns a refusal instead of failing. That refusal goes into a new `refusal` field on the `Run`. `step_run` clears the field at the start of every step, so a refusal only lasts while the method still refuses. On top of that the lab offers a `refusal_line()`. It names the method and says it cannot take this scene, quotes the solver's sentence unchanged, and then lists "Methods that can:" in registry order.

There are two other options. I could check the degree-of-freedom count when the scene loads and grey the method out. That copies the solver's limit into the lab, and the two could drift apart. I could also keep letting the check hook fire, but then one bad choice of method ends the session and pollutes the tests. Having the solver return the refusal keeps the wording in one place, and the lab only has to frame it.

A few edge cases matter. A refused step must leave every joint value exactly as it was, so nothing half-solved is drawn. The message must go away as soon as another method solves. The list of methods that can take the scene must leave out the refusing one and keep the rest in order: transpose, dls, sdls, ccd, lm. Loading also changes: `Lab::load` now goes through `load_any_scene`, so a robot becomes a chain via `robot_as_scene`. Compare mode picks up "lm" as a ghost, so the existing compare test has to expect it and switch it off along with ccd and transpose before checking that only pinv and sdls remain.

The new test writes a scene into a temporary folder. It has four bodies joined by three full ball joints on x, y and z, which makes nine degrees of freedom, one more than the limit of 8. It opens the scene and selects pinv. It moves the goal, records each joint's `dof_x.value`, and steps one frame.

The test then pins down several things. `primary().refusal` must read exactly "Cannot solve for 9 degrees of freedom; the solver handles at most 8!". `refusal_line()` must give the full sentence with the method list. Every joint value must be unchanged. `checks()` must be empty, which shows that nothing went through the process-wide hook. Switching to dls and stepping again must leave both the refusal and the line empty. This test needs `<fstream>` and the test support's temporary-folder helper.